Competition keys travel through the live publisher, the live board, the standings keeper and the ranking and score-entry code as a bare double. Score events compare them by casting to qint64 at each use. The key should have one dedicated type everywhere, so these comparisons stop depending on ad hoc conversions.

Today LivePublisher takes and stores its competition key as a double in key_. It passes that value on to LiveStandingsKeeper. In scoreStored it compares the incoming qint64 against qint64(key_). LiveBoardWindow does the same cast in its scoreStored lambda. Every site that receives the key from a score event has to remember that cast. A stray double comparison or a missed conversion would be easy to write and hard to spot. Other helpers such as computeLiveStandings, scoreLimitsOf, prepareScoreEntry, classesInRankingOrder and fiftyClaysPerRound also take a bare double.

I want a single CompetitionKey type from data/competition_key.h to be what these signatures and members hold. It should compare directly with a qint64, so scoreStored reads key_ != competitionKey. I am swapping the whole chain together instead of patching each cast, because the constructor passes the same key on to the keeper and both must agree. It is still worth checking whether callers building a publisher from a double convert implicitly. Tests should pin down that a score for the same competition schedules a publish and one for another key is ignored.